The Mesa tests of the frame's shadow passes only use boxes wound the usual way with their face normals stored, and only meshes that never move. Two kinds of mesh the loader accepts are not checked on real GL. One is a mesh wound the other way round with no normals. The other is a skinned mesh whose vertices are bent by joints. For both, the picture should look right: the lit face is lit, the shadow falls where the mesh actually is, and this holds with the camera inside the volume, with and without caps. Without this, regressions in either case go unnoticed.

Today the box test loads one box from makeBox into the wall scene. It checks four things: the shadow point on the wall is dark, the mirrored point straight ahead of the light is lit, a point beside the shadow is lit, and one shadow is considered and drawn. The camera-inside test loads a single object once and loops only over closeVolume. Neither test reaches a mesh wound the other way, and no Mesa test bends a skinned mesh and then looks at its shadow.

For reversed winding I build the box with makeBox, swap the second and third vertex of each triangle and zero its normal. The loader should then turn the normals over and cull front faces, so on screen the box looks the same. That is easy to get half right. If the normals flip but the culling does not, or if the silhouette test reads the stored winding literally, the box goes dark on its lit side or its volume faces the wrong way. That in turn breaks the stencil counts, and it breaks them worst when the camera sits inside the volume. So I want to check the reversed box through both existing tests, not in a test of its own.

I run the existing assertions under a loop with SCOPED_TRACE rather than copying the tests, so any failure names its variant. In the camera test the object now has to be loaded inside the loop, because the geometry differs between runs. I count four runs: winding times caps. I also assert geometries()[1].cullMode against kCullFront or kCullBack. If the loader ever stops flipping, the test then fails on the premise instead of on a pixel, which would be hard to explain. A new check that the box's front, one unit toward the camera from its centre, is red above 150 catches lighting done with unflipped normals, which the shadow pixels alone would miss.

For skinning I take a thin box, stretch it along x to run from 0 to 4, and detach it from any node. Each vertex goes to hip or knee depending on which side of x = 2 it lies. The knee is a child of the hip, with a curve that turns it 90 degrees about z by time 1, which the comment calls 40 ms. I work out the far end's rest centre by averaging the four vertices whose jointA is the knee, and the hip end the same way. At time 0 the wall behind that rest centre must be dark. At 40 ms I carry the rest centre through the knee's skin transform. I assert it has moved more than 2 units first, so a dead animation reads as such. Then the wall behind the new end must be dark, and the old spot must be lit. If the shadow volume were built from rest positions instead of the deformed ones, the old spot would stay dark. I also sample a point three quarters of the way toward the end, half a unit in front, and expect green with no red. That shows the mesh itself is drawn bent, outside its rest box. The bar has only eight vertices, so it stays straight from end to end and that interpolation is valid.

Alongside this, the loader now drops a skin cluster of the wrong vertex count on its own, instead of refusing the file. ShadowVolume::buildFor writes its placed positions component by component. The calls test gains a renderOneFrame helper. The pixel checks here are probably what would expose it if the volume used stale or differently computed positions.

The tests should pin down four things: the cull mode the loader picks for each winding, a lit front in both windings, shadows in and out of the volume with and without caps, and a shadow that moves with the bent joint while exactly one shadow is drawn.